Every test that opens a window has to spell out the window's name as a string, once to register a factory and again to look it up. If the literal and the real window name drift apart, for example in letter case, the window silently is not found. Registering and finding a window should need only its class, so the name lives in one place.

Right now the Ecografia3 fixture registers its window with windows::registerWindow, passing the literal "FrmEcografia3" and a lambda that does new FrmEcografia3. Its window() helper then calls windows::find<FrmEcografia3> with the same literal. The name is written twice per fixture and must match exactly. Other fixtures use inconsistently cased names like "frmdatgraf" and "frmAlgorit", which are easy to mistype. I will give each form a static constexpr kName, as FrmEcografia3 gets here. Then templated registerWindow<T>() and find<T>() can read T::kName and build the default factory. That beats a name-to-type table, because the class itself becomes the single source of truth.

The name-taking find(name) still has to work, because the CloseBox test loops over string names. The kName values must equal the old literals exactly, including their case. The other fixtures change the same way, and some lose a state.h include they no longer use. The Ecografia3 tests should still find their window after the menu opens it, which shows the class and the stored name agree.